The registration-order test still lets the paper-strip music box classes be absent from the engine's class list. Those classes are now supposed to be registered, so the test should require them in their place in the order and fail if any of them is missing.

Today ListFollowsTheRegistrationOrder walks the Order table and builds the expected list. For DG_PaperStripMusicBox, GP_PaperStripMusicBox_PDFProgram and GS_PaperStripMusicBox_Style it adds the name only if Qvk::EngineClasses::List() already reports it. The NotBuiltYet helper, whose comment says these classes are not part of the engine yet, decides this. It means the test passes whether those classes are registered or not. A missing registration, or one that drops out later, goes unnoticed.

With the generator classes now expected in the engine, I drop NotBuiltYet and the std::find check. Every entry in Order goes into expected unconditionally. The EXPECT_EQ against the listed names then pins both presence and position for all classes, the three paper-strip ones included. The real registrations probably have to be in place elsewhere for this to pass, so I still need to check that they are registered in the order the table gives. If nothing else in the file uses std::find, the include that brought in algorithm may no longer be needed, and that needs a look.